The source files are laid out inconsistently. Some short functions sit on a single line and others are split over braces. Trailing comments are set off by two spaces in some places and one in others. Template headers, long argument lists, case labels and closing namespace braces are each wrapped differently from file to file. That makes reviews noisy and hides real edits among whitespace churn. We want one consistent style applied across the tree, including the app loop tests, so that future changes only touch what they mean to touch. Behaviour must not change at all.

The app loop test fixture is typical of the drift. `Run` puts `template <class Pred>` on its own line. `Count` is a one-line static function. Several trailing comments, such as the ones after `catchUpUpdates`, `RunUntilSleep()`, and the `SafeDeleteWidget` calls at depth 1 and depth 2, use two or more spaces before `//`. Elsewhere the project mixes these forms too. Some non-inline member definitions in `PlixAppBase` are one-liners. An anonymous namespace closes with a bare brace. The command-skipping switch in the demo reader puts each `return` on the line after its case label. A `while (LoadNextResource())` loop has an empty body split over two lines.

The cause is simply that no single formatting rule is applied, so each file reflects whoever last touched it. Fixing this file by hand would drift again, so I want the whole tree to follow one mechanical style. That style wraps function bodies defined outside a class onto their own brace lines. It keeps short inline members, like `Left()` in the walker, on one line. It joins a short template header to its declaration and puts short case bodies on the label's line. It uses a single space before trailing comments, collapses empty braces to `{}`, and annotates namespace closers. In this test file that means joining `Run`'s header, expanding `Count` into a braced body, and normalising the comment spacing.

The edge cases worth watching are places where reformatting could alter meaning or readability. Comments must stay attached to the same statements. The "handed over twice, deleted once" note still belongs to the second `SafeDeleteWidget` call, and "settle into the steady state" still belongs to `RunUntilSleep()`. Re-wrapping the `SharedImageRef` ternary and the `SysFont` constructor arguments must keep the same operands in the same order. The `default` case in the command switch must keep its comment about non-command codes. Nothing in the test expectations, such as the case table with its stall times and catch-up counts, is touched beyond whitespace.

Since this is formatting only, no new test is needed. The existing suite, including `BacklogIsCappedAndDrawsAreSpaced`, `WidgetHandedOverInAnUpdateIsDeletedAfterTheUpdate` and `NestedStepsKeepWidgetsOfOuterDepths`, should build and pass unchanged. That is what pins down that the pass altered nothing but layout. Checking that the formatter is idempotent on a second run would confirm the style is stable.